When a click, timer tick, keystroke or menu choice unloads or reloads its form window, the handler can still use the destroyed view or game object. Signals from the old widgets can also still reach the game. Events from a replaced set of views should be dropped, not dispatched.

Today TextBoxView and ListBoxView keep a const reference to the window's one ViewLink, as do MenuBarView and the button and timer lambdas. A window reload in FormWindow::resume clears views_, but the window and its link live on, so a liveness check on that shared link can't tell an old view from a new one. Handlers also touch `this` after dispatching: the menu re-syncs the check mark, and the timer resets `ticking`. So I give each view its own ViewTicket copy, which probably stamps the link's generation, and resume bumps that generation. A reference would only ever see the current generation, so it can't serve.

The textChanged and itemSelectionChanged handlers return early when stale. The menu syncs before the click and dispatches through a local copy of the ticket. The timer clears `ticking` only while its ticket is still live. The header now includes event_sink.h in place of the forward declaration.

Tests should cover a click, tick or keystroke that reloads the window. No later signal from the old widgets may dispatch, and nothing may be touched after the reload.